An MP3 collection copied from an old system often has file and folder names that are not valid UTF-8, such as Latin-1 names. Today the folder search does not list these files. It reports them only as "unnamable", so users lose tracks they can see on disk. The search should take such files like any other, each by its exact bytes, and the paths it returns should open the files.

At present, RunSearchJob checks each given path with QFileInfo::isDir. It then hands SearchFolderFiles an unnamable list, and that list goes back to the caller as JobUnnamable. Lower down, listFolder decodes each name that is not plain ASCII with QFile::decodeName. Any name whose re-encoding differs from the raw bytes is dropped into the unnamable list. The cause is that a Latin-1 byte decodes to U+FFFD, so the text can no longer name the file. Two such names could even read alike.

My fix is to route every path through one encoding pair, pathnames::encodePath and decodePath, which keeps stray bytes through the round trip. The search then lists every entry, and the unnamable plumbing goes away. That means this job drops the list and JobUnnamable, and whatever reads JobUnnamable still needs a look. The isDir check also has to be a ::stat on the encoded path, because QFileInfo would re-encode the path its own way. fileops, isRegularFile and pathWithoutDotLevels need the same switch. A test should pin down that raw Latin-1 files and folders come back in name order with their exact bytes. It should also check that names which differ only in their odd bytes stay separate files.